The processor's fallback circuit settings are a hand-written copy of the factory values, so they can quietly drift from the circuit's real defaults and from the parameter defaults. When the processor cannot read its parameters, it should fall back to exactly the circuit's factory settings, with one source of truth.

Right now `fallbackSettings()` builds a `vantor::CircuitSettings` by hand and assigns every field: master 0.5, presence 0.4, outputDb -12, reservoirUf 47, couplingNf 22, drive 0.35, rectifier 1, compensationMode `compensationDriveAndPower`, and so on. The struct's own default member initializers are meant to be the factory settings, and the benchmarks already prepare engines with `CircuitSettings {}`. Keeping a second list means any change to a default has to be made twice, and nothing catches a mismatch. So the fallback should just return a value-initialized `CircuitSettings`. I still need to confirm that the struct's defaults match every value the hand-written list sets, including compensationMode.

A test should check that the parameter defaults, read through `readParameterSnapshot`, equal `CircuitSettings {}` field by field. It should start from a record where every field is set far from its default, so that a field the snapshot skips shows up as a failure. Floating-point fields need a small tolerance, because the parameters store values in single precision. The triode, pentode and rectifier indices should be compared exactly.